The CPU benchmark's reported speed is skewed by its own bookkeeping. Before every slice it saves a copy of all memory and the registers. When the success trap is reached, it restores that copy and replays the slice one instruction at a time, and all of this happens inside the timed region. Slices are small because of that replay. I want the timing to measure the processor, not the snapshots, while the instruction and cycle counts up to the success trap stay exact. An image without the expected success trap should be rejected clearly, and a run that hits the instruction limit should still report a time.

Right now `run_once` loads the image and then loops. Each pass memcpys the whole `MEMORY_SIZE` memory, `Register`, `Flags` and both counters into a `Snapshot`, runs `run_instructions(SLICE_CYCLES)` with 100'000 cycles, executes one extra instruction, and stops if PC did not move. When it stops, it restores the snapshot and re-runs that slice instruction by instruction, so the counts end at the first arrival at the trap. Both the per-slice copy and the replay fall between the two `steady_clock` readings, so every run pays for them. The instruction-limit path also returns early, before `seconds` is set.

The copy exists only to learn exactly where the success trap was first reached. A cheaper way is to make the slice itself stop there. The comment says a run ends before a halt opcode. So I write `HALT_OPCODE` (0x12) over the `JMP` at `SUCCESS_TRAP` after `load`, and the slice that reaches it stops with PC on the trap and nothing of the trap executed. Between slices, if PC equals `SUCCESS_TRAP`, I put `JMP_ABSOLUTE` back. The existing extra `execute_instruction` then runs the real `JMP *` once, PC stays, and the loop breaks with the counts including exactly one trap instruction, as the replay gave. A failure trap is still found between slices by that same extra instruction. Its counts then include the spins up to the slice end, which is fine because only its address is reported. I prefer this to shrinking slices or checking PC inside the hot loop. Either of those would cost speed in exactly the place being measured.

With no replay to bound, the slice can grow to 1'000'000 cycles. That must stay within `MAX_RUN_CYCLES`, which is 1 << 20. In the run loop, the countdown is becoming unsigned, so the subtraction's borrow ends the run. The halt check must therefore stop before the opcode without executing or counting it. I still need to confirm that in `run_instructions`. When a slice ends elsewhere, the halt byte simply stays put. Each run calls `load(image)` again, so memory is fresh every time. I still need to check whether the test ever reads the byte at `SUCCESS_TRAP` as data. Probably it does not, since it is its own trap code.

The trick depends on the image really having `JMP $3469` at `$3469`. In `bench_cpu`, before any run, I check the opcode and both address bytes. If they don't match, I print a failure naming the trap address and the image path, and return 1. Without this check, a different image would stop at a stray halt or run to the limit with a misleading result. That index also needs the image to be long enough. Probably the loading code already ensures that, but I should look.

When the instruction limit is reached, the loop now just breaks, so `seconds` and `trap` get filled like any other ending. Before, this path returned with a zero time. The header comment needs rewriting to describe the halt-opcode scheme and how a failure trap is found, instead of the copy-and-replay.

For testing, the success image should give the same trap, instruction count and cycle count as the replay did, and a visibly higher speed. An image patched to fail should report its failure address. An image whose bytes at `$3469` are altered should be rejected with the new message before any timing. A run stopped by the limit should report a nonzero time.